The clock can only report seconds since local midnight, so nothing can show the calendar date or a wall-clock timestamp. The start and end lines need the full local date and time, to the second, taken from the same clock abstraction so that tests can still substitute it.

Today the Clock interface has one pure virtual, secondsSinceMidnight(), which gives the local time of day as a double. SystemClock implements it, and a FixedClock test double returns a fixed value. Nothing exposes year, month or day. The start and end lines want the date as well, which the time of day cannot supply. I want a plain struct holding year, month (1..12), day, hour, minute and second, with defaults of 2000-01-01 00:00:00. A second virtual, now(), returns it. I prefer this to deriving the date from secondsSinceMidnight or calling time() at the call sites, because the clock stays the single injectable source.

SystemClock::now() can use std::time and localtime_r. It must add 1900 to tm_year and 1 to tm_mon. Because now() is pure, every Clock subclass must implement it. FixedClock can return the defaults for now. I also need to check for any other subclasses. A test should pin down the offsets and the defaults.